The window that builds a telematic flow from the register and tribute movements does all of the flow bookkeeping itself. That covers proposing the next flow number, validating the date, number and user code, and warning about and replacing an already signed file. It also covers recording the prepared flow in the telematic state and handing over to the signing program. Another flow window is about to be wired into the main menu and needs exactly the same behaviour. I want this logic shared rather than copied, so that every flow window validates, names, replaces and signs flows identically, and this window works exactly as it does today.

Today TFCREAFIRMAINVIAREGISTRO owns everything. open() and dateExit() each call NextFlowNumber with the trimmed CODUTE and the signed folder. checks() validates in order: something ticked, number at least 1, a date present, a usable user code. It then builds the flow name and warns with kSignedFileReplaced when a .p7m of that name already exists. It stores the result in three loose members: flowDate_, flowNumber_ and replaceSigned_. create() rebuilds the name and removes the old signed file if needed. It then fills the TelematicState fields and, when signing is requested, starts the signing program and then opens transmission. The tick list has its own helpers too: tickAll, ticked, and a loop in load() that makes every item user-checkable.

None of this is specific to movements. A window for another kind of request will need the same number proposal, the same checks, the same signed-file replacement, the same state recording and the same signing hand-over. If I copy the code, the two windows will drift, for instance in the order of checks or in which field gets focus after a failure. So I am moving these pieces into shared free functions in telematic/flow_target.h and telematic/tick_list.h. The checks produce a FlowTarget, kept here as std::optional<FlowTarget> target_. An empty optional means the checks have not passed, which replaces the implicit meaning of three separate fields. I could have used a common base dialog instead, but the windows differ in their lists and records. Free functions that take the widgets are lighter and leave each dialog's layout alone. The tick helpers take the QListWidget for the same reason.

Keeping behaviour identical is the main risk. CheckFlowTarget has to keep the checks in the same order, with the same messages and the same focus targets: number_ for a bad number, date_ for a missing date or an unusable user code. It must also keep the .p7m warning. The nothing-ticked check stays in this window, because the list belongs to it. ProposedFlowNumber should take the company and paths and probably do the trim and folder lookup itself. I need to confirm it yields what NextFlowNumber gave before. AddTickable must set the same three flags that load() used to set, because TickAll(list_, true) now relies on that.

In create(), I now return early if target_ is empty. Before, create() trusted that checks() had run, so the guard is new. I copy the target before the try block. The order stays as it was: remove the replaced signed file, write the flow, write the copies, record the state, and mark records only when signing is off. The comment that the flow is written before records are marked still holds. RecordPreparedFlow probably fills kind, name, signed path, date and number, but not flowYear. This window sets listedYear_ as flowYear itself, after checking that request_.telematic is not null. I need to confirm that the flow name RecordPreparedFlow records equals flow.name from BuildMovementFlow. Iterating TickedRows still has to skip rows beyond copies.size(), as the old bound did.

The header loses tickAll, ticked and the three fields and gains the optional member and the includes. The main window gains BindRequestWindows for the window that will reuse these helpers. That binding probably still needs a look once the new window exists.

Tests should pin the outward behaviour. With nothing ticked, the user is informed and focus goes to the list. A number below 1 sends focus to the number field. An unusable user code warns and focuses the date. An existing .p7m triggers the warning and is removed on confirm. Only ticked rows get DATFLU and NUMFLU. The telematic state carries kind 'C' and the listed year. Records are marked only when signing is unchecked. When signing is checked, transmission opens only if the program is empty or starts successfully.